The web browser window can leave the mouse pointer stuck on the hourglass. When a command fails partway through, for example while the links of the current page are being listed, the pointer is never set back, so the window looks busy after the command has ended. Each handler sets and clears the pointer on its own, in slightly different ways, and the source view hides failures of its own window changes. I want the pointer to always return to normal when a command ends, whether it succeeds or fails. Real failures should reach the normal error report instead of being dropped silently.

Today each link command in this file manages the pointer by hand. mnuLinksListLinks_Click sets the pointer to Hourglass, does its work, and sets it back to Default at the end. Nothing in between is protected. If DocumentLinkHrefs or any widget call throws, the reset never runs and the pointer stays busy. mnuLinksSaveHTMLdoc_Click avoids this with a file-local DefaultPointerOnExit class. showSourceView takes a third approach: it wraps every step, including the two pointer changes, in Failure::skip. That keeps the pointer right, but it also swallows failures in showing or hiding the panes. So there are three patterns for one job, and only two of them are correct.

I'll use one scoped guard everywhere, BusyPointer, constructed on *m_platform.screenPointer. It shows the hourglass on entry and restores the default when it leaves scope, including during unwinding. NavigateURLProc and cmdAddFavorite_Click get the same treatment in their own files. DefaultPointerOnExit becomes redundant because it only covered the restore half, so it goes. I prefer a shared guard over copying DefaultPointerOnExit into each handler, because one type means one place where the restore-must-not-throw rule lives. That rule needs checking: the guard's destructor has to skip failures the way the old class did, or a failing restore during unwinding would end the program. As a second line of defence, the window's failure handler, m_guard, also resets the pointer before calling ErrMsgProc. I would still like each handler to be correct on its own.

With the pointer guaranteed, showSourceView no longer needs to swallow everything. I'll let the pane visibility calls on picLinksListContainer, ctlWebBrowser and Text1 fail openly. A window that cannot show its own panes is a real fault and should be reported. The reads and writes of the text and source keep their skips: an unreadable source should still leave an empty view rather than an error. Whether showSourceView is always reached through guarded() still needs a look, so that an escaping failure is reported and not fatal.

mnuLinksListLinks_Click has one subtlety. The "No links listed" message must appear with the normal pointer. I'll declare links outside a short inner block that holds the busy guard and the list work. The guard then ends before the message box, matching the old order on success. cmdAddFavorite_Click has the same need on its early returns and uses an optional guard reset before its message boxes.

Two smaller changes come along. The save now passes RichTextArea::TextFile instead of a local constant of 1. I need to confirm that constant means plain text and carries the same value. The notice after displaying a link document now goes through the m_status member, m_status.set(StatusLine::Message, notice), without a skip. I should check that the status setter cannot fail in ways the old setStatusLine path hid.

Tests should pin down the following. The pointer returns to Default when DocumentLinkHrefs throws, when SaveFile throws, and when the source read throws. On success, the pointer goes Hourglass then Default exactly once. The no-links message appears only after the pointer is back to Default. A failure to hide the web control in showSourceView reaches the error report instead of vanishing. The saved file is written as plain text.